The single-file settings dialog does not say what will happen to a video's extra streams. A source with several audio tracks, subtitles or attachments quietly comes out with one audio track, and the subtitles may be dropped depending on the container. The user gets no warning and has no way to keep the extra tracks. The dialog needs a "Keep every audio track and subtitle" option, remembered between sessions, like the batch dialog's. It should also show a short line per stream type saying what the chosen container keeps or drops, and the size estimate should follow the choice.

Today the dialog builds its output plan from `FFmpegCmdGenerator::PlanOutput(inputInfo_, quality)` alone. Only the quality reaches the planner. The container picked in `comboFormat_` never does, and there is no notion of keeping tracks at all. The planner therefore has nothing to go on when deciding which streams stay. The estimated size reflects only the usual single-audio output, and the dialog has nothing in which to tell the user that subtitles or extra audio tracks will disappear. The batch dialog is gaining the same choice, so the single-file one has to match it.

I'll add a checkbox named "checkBoxAllTracks" with the same label as in the batch dialog, plus a word-wrapped label "labelTracks" beneath it. Both go in the grid at rows 6 and 7, spanning all four columns, which pushes the failure row down to 8. I'll create them in a separate `createTrackWidgets()`, called after `fillFormats()` and before the first `showOutputValues`. That call now reads `checkAllTracks_->isChecked()` and `comboFormat_->currentText()`, so the widgets must exist before it runs. The initial state comes from `RememberedChoices::keepAllTracks()`. In view mode it instead comes from the job's `keepAllTracks`, which I copy into `viewAllTracks_` next to the quality and the reason, and the box is disabled because a finished job can't be changed.

`showOutputValues` will call `PlanOutput` with the format and the flag. When `plan.params.planned` is true, it joins `TrackSummary::Parts(plan.params.tracks)` with newlines into the label; otherwise it clears the label and hides it. The batch dialog uses `TrackSummary` too, so both dialogs word things the same way. Putting one line per stream type in the label adds height the dialog didn't have when it was first sized. I'll call `DialogFit::GrowToFit(this)`, but only once `layout()` exists, because the first call happens in the constructor before `layOut()`. A toggle of the checkbox reruns `showOutputValues` with the current quality prefix, in the same way the combo handlers already trigger refreshes. On start, I remember the choice through `RememberedChoices::rememberKeepAllTracks`, and `KeepAllTracks()` exposes it to the caller that creates the job.

The alternative would be to leave the dialog container-agnostic and tell the user afterwards. That fails the point of the change, because MP4, MKV, AVI and FLV differ in what they keep. FLV holds a single audio track and AVI drops track languages, so the summary has to be computed per container, and that is the planner's job, not the dialog's.

Edge cases: a file with only one audio track and no subtitles may produce an empty summary, and then the label should take no space. A format change has to refresh the lines; I'll check that `OnCombox2IndexChanged` already calls `showOutputValues`, and wire it up if it doesn't. View mode must show what the job actually did rather than the remembered default.

The test uses a multitrack fixture with two audio tracks, four subtitles and one attachment. For MP4 it should see "only number 2 is kept", subtitles dropped and the attachment dropped. After checking the box it should see all audio kept, two subtitles kept, and a size matching `EstimatedOutputSize` with two audio tracks, different from before. MKV should keep everything but the attachment. AVI and FLV should show their limitation lines. Pressing start must persist "KeepAllTracks" as "true", and a fresh dialog should then open with the box already checked.